Work deferred with afterExchange, which runs once the current exchange ends, should run only when the line has truly fallen idle. That means the exchange has ended, any pause after a write is over and the last operator action has finished. It should not run just because some exchange happened to end. If another exchange begins before the deferred work gets its turn, the work has to wait again. Running it inside that new exchange would nest exchanges or hold the line up.

ViewHost now announces idleness through a lineIdle() source, and every host must provide one. In the window, the engine's transactionEnded signal, the pause timer's timeout and the outermost leaveHandler each note the line idle. The test FakeViewHost has a pause timer, m_pauseTimer. Its exchangeRunning() is true while m_engine.inTransaction() or while m_handlers is above zero. So I give it a LineIdle member and a small noteLineIdle() that emits wentIdle only when exchangeRunning() is false. I call noteLineIdle() from leaveHandler after decrementing, and I connect TModBus::transactionEnded to it in the constructor. The connection uses m_lineIdle as the context object, so it is torn down together with the fake.

The check on exchangeRunning() matters. Without it, leaving a nested handler, or an engine transaction ending while a handler is still open, would fire wentIdle too early. In the new test, enterHandler is followed by afterExchange and then leaveHandler, which should emit. Then a second enterHandler comes before events are processed, so the queued work must see the line busy again and not run. It should run exactly once after the second leaveHandler. That re-check probably happens inside afterExchange, which still needs a look. The fake has to emit faithfully for the test to mean anything.